The modify-entry window has several rough edges. If another program is writing to the entry's dictionary, opening the entry fails with a generic "could not read" error instead of saying the data is busy and to try again later. The window is reused, so font changes made in the options never reach it. The rich-text font is also lost whenever the bodies are cleared. "Move" offers new-entry mode even when no other dictionary is open, and it lets the entry be registered back into its own dictionary. The "deleted" notices show no warning icon.

Today `SetDocument` wraps the read of the entry and `beginEditSession` in one try block. Any `sqlite::Error` ends in the same critical box: "データを読み込めませんでした" plus `store::describeFailure(e)`. Most of these are real faults. But when another program holds a write transaction on the dictionary file, the engine reports busy or locked. Nothing is wrong with the data, and the user only needs to wait. I want that case told apart, with a warning that says the data is in use by another program and to try again shortly. All other errors keep the critical message. The error may carry an extended result code, such as a busy or locked variant. So I mask the code with 0xff before comparing it with `SQLITE_BUSY` and `SQLITE_LOCKED`, which needs `sqlite3.h` here. The window still clears and hides and returns false, exactly as for other failures.

Fonts are the second problem. They reach the window through `loadDesign`, which calls `applyFonts` once. The modify window is kept hidden and reused across edits, so a later change in the options never reaches it. I rename the routine to `setEditorFonts` and have it remember the fonts. `SetDocument` then re-applies fonts from the host each time, if the host supplies them, and does so right after `ClearEditor`. I don't want to rely on a signal from the options dialog. Fetching fresh fonts on every edit is cheap and can't go stale.

The rich-text editor is a subtler case. Its font is set through `SelFontName` and `SelFontSize`, which set the format of the next typed text, and its Clear resets them. `applyFonts` sets them and then clears `RTFBox` together with the others, which probably throws the font straight away. `ClearEditor` and `ChangeViewerType` each clear all four bodies too. So I split out a step that applies the rich-text font from the stored fonts. A shared `clearBodies` clears `TextBox`, `RTFBox`, `URLBox` and `HTMLBox` and then runs that step. `ClearEditor` and `ChangeViewerType` both call it, and `setEditorFonts` clears only the text and HTML boxes before applying the rich-text font.

Next is the move command. When no other dictionary is loaded, it still asks the hand-over question and opens new-entry mode, where the only target is the entry's own dictionary. I check first that some slot in `m_database` other than `EntrySlot` has a dictionary open. If none does, a warning says there is nowhere to move to, and nothing else happens. Even with other dictionaries open, the user can still pick the source dictionary in `cboDictionary`. Registering there would duplicate the entry and then delete the original, which only renumbers it. So the new-entry window must learn the move source through `setMoveSource(EntrySlot)` and refuse that choice with a warning. It keeps its input and lets the user pick another dictionary. That refusal lives in the new-entry window and still needs writing there.

The two "このデータは削除されました" notices, one in `SetDocument` and one in `UpdateEntry`, go out without an icon. They should carry `Prompter::Icon::Warning` like the other non-fatal notices.

Tests should cover each case. One test opens a second sqlite connection, starts `BEGIN IMMEDIATE` and tries to modify. It expects exactly one warning with the busy text, then commits and expects the modify to succeed. Another test changes the sizes and rich-text name in the shared options while the window is hidden. It then checks that the next edit shows the new sizes in `TextBox`, `HTMLBox` and the `RTFBox` selection font. The move test should try the source dictionary first and expect the refusal, with the dictionary rows, keywords and form input unchanged. Then it registers into the other dictionary.